Quill can pack a demo only as a Linux or Windows executable, so it cannot be played in a browser. A `--target web` that writes one self-contained HTML page playing under WebGL2 is wanted. Quill's player checks, and `quill info` and `unpack`, should recognise such a page as a web player.

The header declares `PlayerSystem` with `unknown`, `linux_x86_64` and `windows_x86_64`. `player_system` tells them apart from an ELF or PE header. `system_key` yields the `--target` spelling and `system_text` the readable name. A web player is neither an ELF nor a PE, so today it falls through to `unknown`. Then `--player` with a page cannot be checked against a target, and a packed page reads as "not a player quill knows". I add a `web` value to the enum. I don't give the page a separate detection path, so the pack command's default-player table and the key/name table stay uniform across all three systems.

In the implementation, the web check should probably run before the ELF test, using the predicate from package/web_page.h. The names table then gains "web" and "a web page (WebGL2)". The header comments have to list the new key and text. A test should pin down that a built page maps to `web`, with key "web" and that text. It should also check that a truncated or plain HTML file is still not taken for a web player, which depends on how strict that predicate is and needs a look.